When the program connects to a database that is missing migrations required by this build, nobody is told until some later action fails with a driver error. The mismatch should be reported at startup. An administrator should be able to bring the database up to date at login, and other users should be told what is needed.

Right now ConnectDatabase connects ADO_DB and goes straight on to create TForm23. A schema older than the build is only noticed when a query trips over a missing table or column, and then it shows up as a DbError deep inside unrelated work. My plan is to check right after the connect succeeds: take missingMigrations on the connection, store their names in DataModule6->pendingUpgrade, and if the list is not empty show upgradeNeededMessage. I still let startup continue rather than treating this as a connection failure, because an administrator has to reach the login window to run the upgrade.

On the login side, TForm23::Button1Click needs to call upgradedIfNeeded(role) before it sets the session settings. Non-administrators get the message and the login stops there. An administrator is asked whether to upgrade, upgradeDatabase runs with the build stamp, and pendingUpgrade is cleared afterwards. If the administrator declines, the login does not continue.

The test helpers also need startProgramOn, which returns false instead of calling qFatal, so a test can start the program against a database it has built. Tests should cover four cases: the startup error appears for an outdated database, a non-admin login is refused, an admin who says yes gets the upgrade, and an admin who says no is not logged in.